Tool tests cannot repaint the view the way the window does after an invalidation. A window paint erases and redraws the invalidated area and can catch or strand a tool's exclusive-or feedback and highlights. Tests need a simple way to run that paint, so they can check that nothing stray is left on the view and no feedback is lost.

The test fixture wraps a document, a view, a tool framework and a router over a recording host. Its host probably collects invalidated rectangles in a list, with a rectangle of all -1 standing for the whole client. Nothing ever turns those rectangles into a paint, so the tests never exercise the view's paint path. I'll add a helper that does what the window does. It takes the union of everything invalidated since the last paint, treating the -1 rectangle as the full client. It clears the list, clamps that union to the client, and returns if the result is empty. Otherwise it clips the canvas to the box, calls view->OnPaint, and removes the clip.

I use one union box rather than painting each rectangle separately, because the window merges its update region into a single paint. I start the union from an inverted rectangle so it is empty until the first invalidation. Tests should check that exclusive-or feedback present before such a paint is still there after it, and that it is not duplicated.